Several executive tests each build their executive with the same copied lambda. The lambda makes a steered job factory and keeps a raw pointer to it so the test can steer it later. This duplication is noisy and easy to get out of step. Each test should set up its steered job factory in one short, shared way.

Right now every test that needs steered jobs passes ExecutiveWithRecorder an inline lambda. The lambda takes the IExecutive pointer, makes a SteeredJobFactory with std::make_unique, stores the raw pointer into a local SteeredJobFactory* captured by reference, and returns the unique_ptr. The query-end test and both waiting-delta tests repeat this word for word. I want one inline helper in this header, next to SteeredJobFactory. It takes the pointer by reference and returns a std::function that produces a std::unique_ptr<IJobFactory>, so I need to include <functional>. I prefer this over a base fixture because the tests use different fixtures, and one is a plain TEST.

The returned lambda captures the caller's pointer variable by reference. That works because the test's local outlives exec, which is declared after it. A test must not call the helper with a temporary. The tests keep their behaviour, so the existing cases are enough to check that the pointer is still set once the executive builds its factory.